When a turn's replay starts, the orders "go" picture stays on screen and the replay controls never show, so the wrong strip is visible during playback. During replay, the replay panel should show in place of the orders strip. When the next turn begins, the normal panels should return.

In Battle::ComputeAction, once the action is computed, the code sets the input mode to 5, sets replayState to 14, preloads sounds and calls StartReplay. Nothing there touches the screen's panels, so whatever showed during order entry, including screen.goPicture, stays up, and screen.replayPanel is never made visible. I am hiding goPicture and showing replayPanel right where replayState becomes 14, just before PreloadSounds. That keeps the visibility switch tied to the state change rather than spread across replay code. Both pointers can be null, so each call gets a guard. I show the replay panel only when App().GetNetworkStateForView() is not 14. It is unclear to me exactly what state 14 means, so I should confirm that this case really needs the strip kept hidden.

Battle::NextTurn has to undo this. It hides replayPanel and shows networkPanel again. Nothing restores goPicture in NextTurn, so I still need to check that something else brings it back. GView.h is needed in both files for SetVisible. A test should cover four things: goPicture is hidden once replay starts, replayPanel shows except under network view state 14, null panels do not crash, and after NextTurn replayPanel is hidden and networkPanel is visible.